The bar's benchmarks measure painting and sliding only on surfaces at one device pixel per pixel. The bar can now be shown on a high-density screen, where each surface keeps several device pixels per pixel. That case is not measured, so a slide there could become slow or allocate per frame without anyone noticing. I want a benchmark of the menu slide at twice the density, reporting time and allocations per frame, at a short bar height and a tall one.

The benchmark's Bar fixture builds a visible surface of width by height and a cache sized for the menus and items. It fills both with the background and prepares the icons, always at the default scale. BM_Slide then switches menus back and forth and paints, counting allocations per frame through FrameAllocations. Surfaces now carry a DeviceScale, and FillRect and Copy work in device pixels, multiplying rows and columns by the scale. Copy also has a slower per-pixel path for when the two canvases' scales differ. At scale 2 a slide touches four times the device pixels, and that cost is currently never timed.

The smallest fit is an optional scale argument on the Bar constructor, defaulting to 1 so every existing benchmark stays as it is. The constructor sets it on both the surface and the cache before they are cleared and drawn. Setting the same scale on both matters: if they differed, Copy would take the slow mixed-scale path, and the benchmark would measure the wrong thing. I'll add BM_SlideAtRatio2, which mirrors BM_Slide with scale 2 at heights 300 and 1080. Only two sizes are needed to show how the cost grows. I'll keep the allocs_per_frame counter, because the thing to pin down is that a denser screen adds device pixels to copy but no allocations per frame.